The comments in the model's test helpers, such as the fault-injecting SQLite VFS, are long and partly repeat what the code already says. A maintainer wants them trimmed to what a reader cannot see directly, so the test support stays easy to read alongside the other test files being tidied.

In this file, the comment above `fails` only repeats what its body shows. The body bumps the count for `kind` and reports a failure once `g_fail_from` is positive, the kind is `g_failing` and the count has reached `g_fail_from`. The comment over `counting_methods` takes two sentences to say the methods are the system VFS's except for the counted calls. Its second sentence, that the file itself is the system VFS's, adds little next to the member notes (`methods` comes first because the file points to it, and `real`). I also drop the stray blank line after the namespace opening.

I shorten the struct comment to one line and delete the comment on `fails` entirely. I keep the note on `g_fail_from` that 0 means nothing fails, since that default is not obvious from the code. No behaviour changes, so no test needs to pin anything down. It only has to keep building and passing as before.